Today the engine only appends to AutoCAD R12 (AC1009) DXF drawings and refuses any other version. Users want to append blocks, layers and references to drawings of later ASCII versions up to 2018 (AC1032), keeping each drawing's version. Those drawings are often large. Reading every tag of ENTITIES and OBJECTS into memory, then writing it back, makes appending slow and costly. What the drawing already held must still come out byte for byte, and nothing the engine did not add may be rewritten. Appending to a big drawing should cost little more than reading and writing its bytes.

Right now DxfDocument::parse turns every line pair of the file into a DxfTag inside a DxfObject, copying each value into its own QByteArray. toBytes then writes each tag back, using the stored code line when it differs from the canonical "%3d" form. For a modern drawing the ENTITIES and OBJECTS sections dominate the file. Splitting them means millions of small allocations only to reproduce the same bytes, because the engine appends to those sections and never edits what they already hold. Helpers like parseCode and parseNumber also call trimmed(), which allocates a fresh copy for each line.

My plan is to keep chosen sections as one byte range. A new parseSpliced takes a list of upper-case section names. For those sections, DxfSection gets a raw QByteArray holding everything from the first object's code line up to the line before ENDSEC. toBytes writes raw before the section's parsed objects, so whatever the engine adds goes in after the original content. The document keeps the source text in source_ so the raw views stay valid.

To find section boundaries without copying, I'm adding a DxfTagReader. It walks the text by memchr over '\n' and drops a trailing '\r'. It exposes the code, the value as a fromRawData view, tagStart and position offsets, and line numbers for error messages. parseCode and parseNumber switch to a pointer-based trim that does the same job as QByteArray::trimmed without allocating. rawCode returns an empty array when the code line is canonical, so the existing round-trip rule still holds.

Some callers still need the tags of a raw section: extents, handle scanning for $HANDSEED, and checking existing content. For those I'll add expandSection, which splits raw into objects placed before the existing ones, and expanded(), which returns a fully split copy. I'll also add a static forEachObject that visits raw objects through views without materialising the whole section. That takes a std::function, so the header needs <functional>, and its views are only valid during each call. Edge cases I need to handle: a raw section with no objects, CR LF line ends, an odd code line like "0" instead of "  0", and a file that ends after a group code, which must still throw DxfError. A section named in the list whose ENDSEC is missing must fail just as parse does.

On the drawing side, I need to widen the version check to the accepted list and add BLOCK_RECORD to the table order. The callers of the old handle and code helpers need a look. For tests, I want to check that parse(bytes).toBytes() and parseSpliced(bytes, …).toBytes() give identical bytes for LF, CR LF and non-canonical codes. expanded() on a spliced document should equal parse() tag for tag. forEachObject should visit the same sequence. Objects appended to a raw section should come out after the original text.